The service checks header exposes a stored-file counting helper that only the tests need. It also names the served-library enum WordLibrary, which is too generic. The production interface should carry only what the checks use. The enum's name should say that these are the libraries the service server keeps up to date.

Right now the header declares storedLibraryCount next to libraryCount. It counts a stored file by chopping one trailing "\r\n" and counting what is left. The checks never call it. Only the service-check tests use it, to verify what got written to disk. I'll move it into that test file as a local helper with a comment explaining the extra "\r\n". That keeps the rule written down where it is asserted, and out of the shipped API. libraryCount stays public because the checks use it.

The enum WordLibrary holds only ErrorWords and SameWords, the two libraries the server serves. I'm renaming it to ServedLibrary so it doesn't read like a general word-library type. Every use has to follow: LibraryCheck::library, checkLibrary, storeLibrary, traits(), the chained call in checkNotices, the CLI's libraryChecked handler, and the test's QCOMPARE. Anything else that names WordLibrary still needs a search. Behaviour doesn't change, so the existing library test, which still compares stored counts, should keep passing.